Several test files each define their own helper that turns an operation's result into a comparable string: empty on success, else an error description or type name. The copies disagree on which errors they recognise and how transport errors read. Tests should share one consistent helper so expectations match everywhere.

In this test file, `outcome` runs an operation and returns empty on success, the `UserFacingError` description, or "CancellationError". Any other exception escapes the helper. Other test files carry near-identical copies that also map `JSONParseError` and `TransportError`, but one writes "TransportError" plus the integer kind and another writes the bare name. That drift means a test's expected strings depend on which copy it sits next to. I will delete the local copy and include a shared support header that the sibling test files also pull in. I am settling on the richer form that includes the kind number, since it tells transport failures apart.

This file's tests expect only empty results, user-facing sentences or "CancellationError". The shared helper should return those same strings, so its assertions should need no change. The only visible expectation change is in the suite that asserted a bare "TransportError" for a cut connection. That row now has to expect the kind number for `NetworkConnectionLost`. The other suites' expected strings should still be checked against the shared helper.